The validation report window always opens at a fixed 1000×700. On small or low-resolution displays it can come out larger than the usable screen area, so edges and controls fall off-screen. It should keep that size where it fits and shrink to stay within smaller screens.

Today the TValidationReportForm constructor ends with an unconditional resize(1000, 700), after ShowRunning(false). That size is chosen to fit the report table comfortably, but nothing checks it against the display. On a laptop or scaled screen whose available area is smaller, the window opens partly off-screen. I want to keep 1000×700 as the preferred size and clamp each dimension to about 90% of the primary screen's available geometry. QSize::boundedTo does the per-dimension minimum, so a screen that is wide but short only reduces the height. I'm using availableGeometry rather than geometry so taskbars and docks are left out.

QGuiApplication::primaryScreen() can return null, for example on a headless setup, so I guard it and fall back to the fixed size. I need the QGuiApplication and QScreen includes. A test would check that on a large screen the size stays 1000×700 and on a small one neither dimension exceeds 90% of the available area.